The game object does too much. It builds the window title, the "Game #…" and "Moves: x/y" texts, and it runs the game clock itself through the host's tick count and timer. It also takes a single host that mixes drawing, message boxes and time. Because of this, the status texts and the clock can't be tested or reused on their own. A front end also can't supply dialogs or a time source apart from the window. I want these concerns pulled apart so the game only says what happened, and the existing tests should keep checking the same visible results.

Right now TGame takes a TGameHost and a TFileStore. It formats TitleText, GameNumberText and MovesText itself and pushes them through SetTitle and SetStatus. It also owns gameStartTicks_ along with StartClock, StopClock, PauseClock, ResumeClock, ElapsedTicks and RestoreClock, all built on host_.TickCount() and the game timer. Fault messages go through host_.ShowMessage. So presentation, timekeeping and dialogs are all tangled into the game and into one host interface. I can't exercise the clock arithmetic without a whole game, and the text formats live where nothing else can use them.

My plan is for the game to be built from a bundle of services: host, dialogs, files and a tick source. The clock becomes its own member, reachable through Clock(). The host gets semantic calls instead of preformatted strings: ShowTitle(kind), ShowGameNumber(number), ShowMoves(index, count) and ClearClock(). The formatting moves into free functions in a separate status-texts header, which the recording host and the pointer tests can share. I could have left the text methods on TGame and only split the clock. But that keeps the game formatting strings, and a real front end would probably want to localise or lay them out itself.

Every test that constructs TGame(host) now has to pass host.Services(). TRecordingHost implements the host, dialogs and tick-source interfaces together, so one object still records everything. The check on game.MovesText() goes away, since the moves panel assertion already covers it. GameStartTicks and the pause/resume tests move to game.Clock(). Those tests need to keep pinning the same facts: the 5000 start ticks, "00:00:01" across tick wrap, paused time not counted, and 66296 ticks after stop, pause and resume. DealPause now returns bool in the host, so the recording host returns true, and StartGame and SetPosition reset the deal counters.